The computer's move costs far more than it should. The cells and the computer's window table, which holds every five-cell window from every cell in every direction, are kept apart, so the table can drift out of step with the board unless the whole of it is rebuilt. A move on a crowded or nearly full board should cost little, and it must still be the same move the computer plays today. Tests also need a way to save the random generator's state and restore it. Then whole games can be replayed against a plain reading of the rule list and checked move for move.

Today `CHraciPole::Pole` is a bare `int[HRACIPOLEY + 1][HRACIPOLEX + 1]`. Anything can write to it: `ClearHraciPole`, `PutItem`, the tests, the benchmarks. The `RESULTS` window table sits beside it and knows nothing of those writes. So the computer probably has to rebuild the whole table before it moves, and that rebuild is the cost I want to cut. The benchmark copies the whole board back on every round for the same reason, and on a full board that copy is not small. The cause is that a cell can be written without the table finding out.

I will wrap the cells and the table together in one `Deska` class. Reading stays `Pole[y][x]` through a const `operator[]`. Every write goes through `Nastav(x, y, code)`, which stores the code and calls `ZmenaBunky` so only the windows that cover that cell get updated. I could instead mark the table dirty and rebuild it lazily, but that still pays the full rebuild after every move. A table that is always in step pays only for the cell that changed. `Nastav` returns early when the code is already there, so writing the same value again is cheap. The constructor zero-fills the cells and clears the table, and that makes `ClearHraciPole` on a new board a string of no-ops. `DelkaRady` can take a `const Deska&` directly. The direction steps in the constructor come from `KrokX` and `KrokY`, probably defined alongside the table code now, so the two cannot disagree. The margin at index 26 is never written, because every call to `Nastav` is for a cell in 0..25.

Every other place that wrote `Pole[y][x] = ...` must now call `Nastav`. That covers the test fixtures and the benchmark helpers. The benchmark loop can take the computer's mark back instead of copying the board. I also want a getter and a setter for the generator's state, so a test can replay the same draws. The tests should play whole games in several human styles against a reference that reads the rule list straight, and expect the same move at every turn.